The device test fakes, such as the recording NAS share services and the stored-login fake, install themselves in a single global slot for their whole lifetime and restore the previous occupant when they are destroyed. Tests therefore share hidden global state, and a fake in one test can be seen by another. Each fake should instead put itself into the particular device context that the test owns, so that a device under test only reaches the collaborators its own test supplied.

Right now RecordingShares and RecordingLogins install themselves through a global Set(this) in their constructors and put back mPrevious with Set in their destructors. The same pattern sits under the base RecordingManager and the other recording fakes. That means one process-wide slot per service. It works only while fixtures nest strictly, and it ties every test to the global. The device code is moving to an explicit DeviceContext, with setters such as setShares and setStoredLogins that return the previous occupant. So the fakes should register with a context they are handed.

Each fake takes a DeviceContext& in its constructor and keeps it as mContext, so the destructor restores mPrevious into that same context and not a global one. I keep the save-and-restore of the previous pointer, because a test may still stack a fake over another in one context. The context reference must outlive the fake. The fixture therefore has to declare its DeviceContext before the device and the fakes that use it. Because NASManager derives from devicetest::RecordingManager, which now needs a context, I inherit its constructor with a using-declaration and don't write a forwarding one. PortalPNPManager does the same with RecordingPNPManager.

Every place that builds these fakes now has to pass a context, which affects the fixtures and probably many test bodies. Those call sites still need a look. A test should check three things. A fake constructed over a context is what that context's getter returns. Destroying it restores the earlier occupant. Two contexts with different fakes don't see each other's.